The compare step between source and target still calls the operating system directly. It opens folders by rebuilt path text, passes raw descriptors around, and uses errno values such as ENOENT and EIO. The rest of the listing now goes through the platform file-system layer and works beneath root folders it holds open.

I want the compare step to ask the disk in the same way. Every lookup, every exact-name check for case clashes and every folder-size read should happen beneath the open roots. That way the compare describes the same folders the listing read, and the same code builds on every platform.

Today the local FolderLookups class in the compare step keeps a base path as bytes (the target prefix, or the source root plus a slash) and one raw descriptor. When the parent index of an entry changes, it closes the old descriptor and builds the folder path by text. It then calls scanio::openFolderForLookups on that path, following a link only for the root, and looks the name up with lookupAt on the descriptor. When test faults are active it skips all of that and calls scanio::lookup on the full path. Other checks also work from path text. The case-clash check rebuilds the target path, splits it at the last slash and asks platform::folderHoldsExactName, which opens that folder again. newFolderSize walks the tree by path string. Errors are ENOENT and EIO.

The FileQuery header no longer offers a path lookup, an fd-based lookupAt, openFolderForLookups or faultsActive. What it offers now is lookups inside a platform::Folder, plus its own scanio::FolderLookups, which opens each folder beneath a root and keeps it open. So this code has to move over. Even apart from that, resolving every folder again from text means each step can land somewhere other than the folder the listing read.

I'll keep the local class, because it knows the ScanList. I'll turn it into a thin wrapper over scanio::FolderLookups. Its constructor takes the context's tree roots and a root path, and locates the open root with roots.locate. If the path is not itself one of the roots, meaning the relative part is not empty, I treat that as OutsideFolder and keep no root. The error is kept so every later lookup can report why it failed. For a lookup I pass the parent index as the folder key. I only compute relativeBytes for the parent when that key differs from the open one and is not the root. Per the header comment, the folder is opened only when the key changes, so the entries of one folder share one open. I use lookupIn rather than the path-based lookup because the header says one object serves either keys or paths, not both.

Some edge cases need care. A parent of -1 means the root, so the folder part is empty. The case-clash check can now ask platform::fs().holdsExactName on targetDisk.folder() with just the name bytes. That only holds if the target lookup for this same entry was the last one made through targetDisk, and t.listed < 0 with a found kind suggests it came from askDisk. I should confirm nothing else looks up through targetDisk in between. The header says that folder is closed when opening failed, but then the kind would be None and the check is skipped. newFolderSize needs the source wrapper: with no root it throws the kept error, and otherwise it calls FolderTreeSize beneath the root with the entry's relative bytes. The old fault-injection bypass goes away. Whether faults now apply inside the file-system layer still needs a look.

A few other things change with this. The volume-facts query goes through platform::fs(). isMissing moves to platform. ENOENT and EIO become platform::errc::NotFound and IoError, including the check that marks a missing target root as Absent. targetBytes and the unistd include are no longer needed. The orphan finder already has the same root-based treatment.

Tests should pin down several cases. A missing target still makes everything new. A case clash found by a disk lookup is still raised with the same two target paths. A new source folder whose size the scan did not learn is measured beneath the source root. A root path that is not one of the listing's roots produces an error rather than a silent lookup elsewhere.